When a large media library or word cache is replaced or discarded, the UI thread frees it itself and stalls while it does. Freeing these big objects should happen away from the UI thread, so the window stays responsive during library reloads and folder changes.

Today this header only forward-declares QThreadPool and exposes libraryBackgroundPool(), the pool the library jobs already run on. Whoever drops the last shared_ptr to a library or word cache on the UI thread pays for the whole destruction there, which is slow for big libraries. I want a small template, releaseInBackground, that takes a std::shared_ptr<T> by value, returns at once on null, and otherwise moves it into a lambda started on libraryBackgroundPool() that resets it. The header then has to include QThreadPool, memory and utility. Moving the pointer in means the caller's reference is gone by the time it returns, so the caller's thread never frees the object. If a reader still holds a reference, that reader frees it. A plain detached std::thread is an option, but reusing the pool keeps the work in the same place as the other library jobs.

Call sites still need a look. Wherever the window swaps in a new library, the old pointer should be passed here and not left to go out of scope. The startup load test now also waits for settled() before it counts the library as loaded. A test should check that the object's destructor runs on a pool thread and not on the calling thread, and that a null pointer is simply ignored.